Building the draw list for a G1M model walks every submesh's bone chain from its start bone up to the root, one submesh at a time. A hostile or unusual file, such as 20,000 submeshes hanging from the deepest bone of a 65,535-bone chain, makes that first frame take an enormous number of bone steps. Building the list should cost roughly one walk of the skeleton, whatever the submeshes and bones look like. Matrices that match today's walk must stay bit-for-bit the same. Broken chains must still drop only the submeshes that depend on them.

Right now `BuildDrawItems` calls `BuildSubmeshMatrix` for each drawable submesh. That function takes the first entry of the submesh's joint map and starts from an identity matrix. It then climbs parent links, and at each bone it multiplies in the rotation quaternion, then the scale, then the translation. Finally it premultiplies the G1MM matrix for the entry. It treats a walk longer than `bones.size()` steps as a loop, and an out-of-range bone index fails the submesh. The cost is submeshes times chain depth, and nothing is reused. Many submeshes on one start bone repeat exactly the same walk, and submeshes on neighbouring bones of a deep chain repeat nearly all of it.

I will split the work. A small `PlacingEntry` does the per-submesh checks that `BuildSubmeshMatrix` did: it checks the drawable flag and the joint-map index, reports an empty map as identity, and checks the matrix index. `BuildDrawItems` first gathers the start bone of every placeable submesh. It hands the bones and that list to a separate chain helper, `G1MBoneChains`, which works out each start bone's chain once. The per-submesh loop then only looks up the chain and premultiplies the submesh's G1MM matrix. The chain helper also has to keep the current rejection rules: a parent out of range, or a loop, makes `Get` fail for the start bones that reach it, and only their submeshes are left out.

The obvious memo is per bone, where the chain of a bone is its local transform times its parent's chain. That changes the floating-point association compared with today's left-to-right walk from the start bone, so results would drift in the last bits. I want submeshes that share a start bone to get exactly the bits a lone walk gives. I also want shallow, branching skeletons to keep giving exact results. The plan is probably to keep the exact per-start walk while the total work is modest, and to share products from the root only when a deep chain would otherwise explode. In that case small rounding differences are acceptable.

Edge cases to keep: an empty joint map still yields an identity item. A broken start bone or loop still silently skips the submesh, and the existing loop and long-chain tests must still pass. The header comment should note that the list does not change between calls, so callers that draw every frame can build it once. A benchmark with 65,535 bones and 20,000 submeshes will show the first-frame cost and the later-frame cost separately.

The tests should pin several things. The order of a bone's rotation and non-uniform scale gets its own test: a quarter turn about z with scale (2,1,1) must leave x at length 1 and stretch y to 2. A reference `WalkChain` in the test reproduces the old per-submesh walk. One test builds a 200-bone tree with branching 3, turned and unevenly scaled bones, and 300 submeshes whose start bones repeat, alternating between an identity and a scaling G1MM matrix. Every draw-item matrix there must `memcmp` equal to the reference.

A second test reverses a 2,000-bone chain so that bone 0 is deepest, and puts a submesh on each of the first 1,000 bones. That would be about 1.5 million steps walked separately. It samples every 97th item and checks each element within a relative 1e-3, since sharing from the root is allowed to round differently there.